The test suite for TiefK_Modell splits closely related checks on the same function into separate small TEST cases. One covers the parabola and polynomial models meeting the curve at P. The other covers where the rising-parabola model takes over. I want these folded into one case whose name states both behaviours, with every assertion kept, in line with how the other test files are being consolidated.

Right now TiefK_Modell has two TEST cases. ParabelAndPolynomMeetTheCurveAtP builds a sine curve `yw`, fits it, then checks that LM_Polynom reproduces the quadratic `0.02·k² − 1`. ParabelAnstiegStartsWhereTheParabolaLeavesMinusOne builds its own `yw` from a piecewise function that is −1 below K = 3 and a parabola above. It also declares its own `E`, then checks LM_Parabel_Anstieg over points 1 to kP. I will merge them into one case, ParabelAndPolynomMeetTheCurveAtPAndParabelAnstiegStartsWhereItLeavesMinusOne. The second block follows straight after the polynomial check, with its explanatory comment kept.

In the merged body the names would clash, so I reuse the existing non-const `yw` by assigning `Kurve(f)` to it, and I reuse `E` instead of declaring both again. The lambda `f` stays local and does not clash with `quadratisch`. One risk: `E` now comes in already filled from the LM_Polynom call. The assertions stay valid only if TiefK_Modell overwrites or resizes its output rather than appending, and that still needs a look at the function. The checks themselves are unchanged: the takeover near index 30 (K = 2.9) and agreement up to kP.